Filling a reader's united areas is slow on boards with thousands of abutting regions. Each piece is turned back into rings point by point and loaded into a fresh contour before it is filled. Already-normalised areas should be filled directly, with the same results, and with no per-piece setup cost.

Today the reader takes each group of overlapping areas and, for each piece from `Pieces()`, builds a new CContour. It marks the contour `m_Normalised`, copies every point of every ring through `AddPoint`/`EndRing`, and then calls `ComputeFill`. That costs a conversion to rings and back for every piece. It also sets up the contour's fill working lists anew each time, which the header comment says the lists are kept to avoid. I want an overload of `ComputeFill` that takes a CAreaSet as it stands. The reader can then keep one contour across all fills and use `PieceSets()` so each piece stays an area set. A private `Fillable` check for the box size and a `FillArea` helper let both overloads share the size limit and the stroke building.

Edge cases matter here. When an area cannot be filled, its outline has to follow the area's rings, because the contour has no rings of its own. The contour's draw records must also be cleared between pieces, since one contour is now reused. `FillArea` must leave no strokes when it refuses because columns cross too many edges. A test should compare strokes from the new path with the old ring-copy path on pieces with holes, and check the too-large outline.